A progress hook installed for key generation may call back into the library. For example, at its first tick it may generate a complete key of a different size under a hook of its own, then restore itself. The library does not promise that this works today. It may fail, or it may quietly spoil either key.

Both keys must come out sound: the right bit length, a modulus equal to the product of its two stored primes, and both primes prime. The hook must also remain installed afterwards. Hosts that drive other work from their progress callback need this to be reliable.

Key generation reports progress through the global skTickActivity hook, passing the caller's context and a text label. A nonzero return cancels, which the existing cancel test already covers. skSetTickActivity installs a hook and hands back the previous one, so a hook can swap itself out and put itself back. What has not been pinned down is what happens when that hook starts a second generation in the middle of the first.

If any part of generation lives in state shared across calls rather than in the call itself, the inner run would clobber the outer one's candidates. Such state could be scratch numbers, prime-search progress or the output buffer. The same risk applies to how the hook pointer is read while a generation is in progress. That generator code still needs a careful look, and per-call state is the likely fix.

I would rather allow this reentry than refuse it as busy. Two independent generations share nothing the caller can observe, so refusing would only take away a legitimate use.

The test uses a hook that acts only once, guarded by a done flag, and returns 0 so that nothing is cancelled. Inside that hook it installs record_tick and generates a 512-bit key, then restores the outer hook. The outer key is 256 bits, so the two sizes differ and a mix-up would show. For each key, the test parses the secret packet and expects six numbers. It then checks that the first number has exactly the requested number of bits and equals the product of the numbers at positions 3 and 4, and that BN_check_prime accepts both of those. Finally it asserts that the hook actually ran and that skTickActivity is nested_tick again once the outer generation finishes.